Every write of a profile ini file pays for a disk flush before the file is replaced. For a plain work file, as in TSerialDataModule::WriteConfigurationText, which lives only until it is encrypted, that flush is wasted time. Callers should be able to skip it for such scratch files, while every other ini file stays flushed.

Today TProfileIniFile::Store hands the joined CRLF text to WriteFileAtomically using its defaults. That path always fsyncs the temporary sibling before renaming it over the target. The fsync is what lets a real profile survive a power cut as either the old or the new file. A scratch file read back at once by the encryption step gets nothing from it; the encrypted output is the file that needs to be durable.

I am putting the choice in the constructor as a FileSync value stored in sync_, with a default of Synced. Existing callers then keep their behaviour, and only WriteConfigurationText opts out. Store has to pass 0644 explicitly to reach the new last argument of WriteFileAtomically. That matches the function's default mode, so new files keep the same permissions. Unsynced should skip only the fsync: the rename, the mode handling and the error reporting stay the same. A test should check that an unsynced Store still replaces the file whole and reports failures as before.